Startup and font use are slower than they need to be. Building the 2D text output opens a built-in font right away. Each font and each scaled size also loads and compiles glyphs for all 256 codes, though the main page prints only a few characters in a few fonts. Fonts should cost only for the characters that are actually printed.

Today the TOut2D constructor calls SelectFont(FONT_8), which opens a built-in font at construction. AddFont compiles all 256 display lists at once. Current compiles all 256 for every new scaled size. PrintText builds a built-in font's lists the first time, and the listsBuilt flag on TFontRecord guards that. On the platform side, OpenFontAtPixels loads every glyph just to record its advance. I'll make the work per character. BuildFontLists will take the text and compile only the codes that are not yet listed, with a per-font `listed` array. Advances will be measured on demand in TextWidth. Then listsBuilt, the eager builds in AddFont and Current, and the constructor body all go, and the constructor becomes defaulted. PrintText will call BuildFontLists with the scaled font's lists for every non-empty text whose font number is not negative. The call returns early when every code is already listed.

One catch: a font now keeps a single list base, so the font-to-base mapping must stay fixed. That holds because each scaled font gets its own font number. Code 0 at list base 0 still has to be skipped. I also need to check that nothing relied on a font being selected at construction. A test should pin down three things. Printing a string compiles exactly its characters. A second print of the same string compiles nothing new. TextWidth matches the old full-table widths.